Re-pricing reports its per-trunk old and new totals as bare numbers, while the stored totals and the summary now carry costs as exact amounts in units of 0.0001. Two things are wanted. Re-pricing should report those totals as the same exact money amounts, so its figures can be compared with and added to the summary's without drifting in binary. And the database's notion of which calls get a price, used when re-pricing and in the unpriced report, must provably agree with the rating code's rule. Otherwise the two can silently disagree about which calls are billed.

Right now a `TrunkRepricing` carries a trunk name, a count of calls, a count of changed calls, and an old and a new total. The tests write those totals as plain integers such as 6234 and 2400, which read as units of 0.0001. Elsewhere, summary costs are becoming a money value with `FromPrice`, `FromUnits`, `Units`, `Value` and `Format`, and the SQL sum is built on a shared `kCostUnits` expression. Once the re-pricing totals switch to that money type as well, the brace-initialised expectations in these tests stop compiling, because an integer literal should not turn silently into money.

I don't want every test line to spell out the conversion. So I'm adding a small `Trunk(trunk, calls, changed, old_units, new_units)` helper at the top of the anonymous namespace. It builds the record with `Money::FromUnits` for both totals. The expected vectors in `CountsAndWritesBatchByBatch`, in `StopsAtAFailedBatchCountingOnlyWhatWasStored`, and in the `RepriceStore` fixture's `want_` keep their exact unit values and just go through the helper. Writing units instead of prices like 0.6234 keeps the expectations exact. Comparing with `FromPrice` of a decimal literal would test rounding again instead of the bookkeeping.

The second concern is the rule of which calls get a price. The rating code decides this in C++ with `GetsPrice`. The store has to make the same choice in SQL when it picks calls to re-price and when it lists unpriced calls. That SQL text probably lives in `store_impl.h` as `kPricedCalls`, a WHERE fragment, which is why the test file now includes that header. Two copies of one rule is where drift happens. Deriving the SQL from C++ at runtime isn't practical, so the useful move is a test that runs both and compares.

The test opens an in-memory SQLite database and creates a bare `calls` table with just `direction` and `status`. For every pair from a small grid it inserts one row and counts the rows matching `kPricedCalls`. That count must be 1 exactly when `GetsPrice` returns true for a `Call` with the same direction and status. The grid is built around the edge cases that matter: case ("OUT", "answered"), trailing spaces ("out ", "ANSWERED "), empty strings, and the real non-priced values "in", "internal", "NO ANSWER", "BUSY", "FAILED". SQL string equality is case- and space-sensitive, so the C++ side has to be as strict, and this is where a mismatch would show.

One subtlety is the conversion into `Call::Direction`. The text goes through `ParseDirection`, and anything it rejects becomes `kIn`. That is fine only if no text other than a true "out" parses to the outgoing direction. I'll note that assumption in a comment beside the `value_or`. The table is cleared before each insert so the count is for that one row, and `SCOPED_TRACE` names the pair when it fails. I'll use the existing `Exec`, `QueryInt`, `SqliteDb` and `SqliteStmt` helpers from the store internals rather than raw cleanup.

What has to change with this is the re-pricing code itself. It has to accumulate its old and new totals as money built from stored prices the same way the SQL sum does, and `TrunkRepricing` equality has to compare those money values. Any printer of the outcome probably needs to use the money formatting too, and that still needs a look. The tests then pin down three things: the per-trunk counts and unit totals for dry and real runs, that a failed batch counts only what was stored, and that the SQL and C++ rules pick the same calls.